The profile finder reports failures only as free-form text, so callers cannot tell a bad picture from a shortage of memory or a failure inside the image library, and tests cannot check this reliably. Callers need a fixed error category they can branch on, and "no profile found" must still not count as an error.

Right now the Qt test calls entry->findProfile with a std::string for the reason. That string comes from findSilhouette, which writes OpenCV's message, a memory message or an exception's what() text. My plan is for findSilhouette to report a small enumeration instead: BadPicture when validView rejects the view, OutOfMemory on bad_alloc, LibraryFailure for any other std::exception (cv::Exception included), and None otherwise. validView then only returns a bool. The string-based findProfile in the library file goes away, so this test can no longer call it.

Rather than look for another combined call, I split the test into two steps: entry->findSilhouette, then analyseProfile with the view and sideDefaults(). If it fails, it then shows which step broke. I start the error at BadPicture, so the test fails if findSilhouette never writes it. The test should check that the error is None, that an outline exists, that the result is found, and that the face looks left. The gtest cases also need to compare against the enum rather than string emptiness.